Callers of DecodeIntoDIB cannot tell what state it leaves the DIB in, especially when decoding fails partway. The wanted behaviour: on success the DIB matches the picture's size and holds it the right way up; on failure the caller's DIB is left exactly as it was.

DecodeIntoDIB takes a GpImage, its TGpImageInfo and a target pixel format, and fills a TLumoDIB. Its declaration says nothing about how it sizes the DIB, which row order it picks, or what happens when the GDI+ lock fails or returns fewer rows or a narrower area than the picture. Callers probably pass in a DIB they already own, so a failure that leaves it resized or half-written would be a problem. I still need to check whether the body resizes Dib before or after the lock, and how CopyLockedRows' Stride and Flip are used to choose the row order.

I want the contract stated at the declaration in two short sentences, and the body made to match it: lock and check coverage before touching Dib. The alternative is to have each caller restore its own DIB, which spreads the rule around. A test should pin down that a failed or short lock returns false with Dib's size and bits unchanged, and that success yields the picture's dimensions in the correct row order.